In the customer, vendor and staff forms, typing a city into the city box and pressing Enter or leaving the box overwrites the area codes already typed. When the city matches a list entry, the other city boxes are filled too. Only a city actually chosen from the list should fill them. A typed city should leave everything as typed, so users do not lose their entries.

cb1 is an editable QComboBox. Its line edit's returnPressed and editingFinished are wired inside QComboBox to slots that treat typed text matching an entry as a choice. That emits activated, which reaches cb1_Click, and cb1_Click looks the index up in L1 and fills the area codes and the copy boxes. I will not try to tell a typed choice from a clicked one inside cb1_Click, which would be fragile. Instead, connectCityPick breaks every connection from cb1's line edit to cb1 for those two signals. It then connects activated to cb1_Click, so only a pick from the popup or the list reaches it. Wherever activated is wired today must switch to this, and the three forms must call it. That still needs a look.

The test should cover each window with a listed city (新北市) and an unlisted one (海外), left by Enter and by Tab. After each, cb1 keeps the typed text, focus lands once on T5, every area code stays 049, and the window's copy boxes stay empty. Choosing entry 3 from the list must still fill 03 and copy 桃園市.